Running clang-format over this file reflows the `aliases` table of encoding name aliases into one entry per line or uneven rows. That loses the hand-aligned grid of three entries per row, which makes the table hard to scan and review. Formatting runs should leave that table's layout exactly as written.

The `aliases` array is a constexpr table of `Alias` entries, each a pair of strings mapping a name like "SJIS" or "CP932" to a canonical label such as "SHIFT_JIS". It is laid out by hand, three pairs per row, with padding so the columns line up. Some rows already overflow the grid, for example where "X-MAC-CYRILLIC" sits. clang-format does not keep that kind of manual column alignment inside braced initializers, so a format pass probably collapses or reflows it and produces a noisy, unreadable diff.

The smallest fix is to fence just the table between clang-format off and on comments. The rest of the file, including `equal_in_upper_case`, stays under normal formatting. Changing the project-wide style settings could also achieve this, but it would affect every initializer in the codebase, which is more than this table needs. The entries themselves do not change, so behaviour stays the same. There is nothing to test beyond checking that a clang-format run leaves the array untouched.